On X11, a display with too few colours for the toolkit (an 8-bit visual, say) still opens, so the settings dialog or preview starts but cannot be drawn properly. Such a start should end early with a clear message and exit status 1. Full-screen mode should keep working, since the scene can still be drawn.

Right now QtSystemServices::DisplayProblem reads QT_QPA_PLATFORM and only consults X11DisplayProblem when the platform is empty or starts with "xcb". That check only asks whether a display opens. It says nothing about whether the dialog's toolkit can draw on it. I want a second, separate question, DialogDisplayProblem, that StartUp asks only when the mode is not FullScreen. It goes after DisplayProblem and before the instance lock, so nothing is written or locked when it fails. The base SystemServices gets a default that reports nothing. Wayland overrides it to say nothing too, because Wayland has no colour-poor visuals.

The same xcb test now governs both checks, so I am pulling it into an anonymous-namespace helper, OnX11, instead of copying the env logic. The Qt override calls X11DialogVisualProblem, which probably still needs writing or a look. A start-up test should pin down that "/c", "/p 5" and an empty argument end with the message and status 1 and no writes or lock requests, while "/s" still reaches FullScreen.